The display options still carry names copied from the old form controls, such as writetimes, xoffsetbox, yoffsetbox and VecScaleBox. Defaults live partly in the widgets and partly in the option structs. The state should own its defaults and use readable names, and the controls should only display it. That gives one source of truth.

In this file, ShowOpenedView decides whether to fit the dense extents by checking display.writetimes. The display options are being renamed, with the overlay copy count becoming overlayCopies and the offsets becoming copyOffsetX and copyOffsetY, so this check has to read the new name. The renderers, the stream setup and the extents widening all read the same fields and get the same rename. In TakePendingChoices, once a pending index is known to be in range, the code calls ApplyControlValue and then StoreControl(w).

StoreControl belongs to the old arrangement, in which the stored options were copied out of the widgets. Now the constructor calls LoadControls, and elsewhere storing goes through OptionControls::Store(widget, state). I expect ApplyControlValue already writes the value to both the control and the state. If so, the extra store would at best repeat that work and at worst tie this path to a helper that is going away. I still need to confirm that ApplyControlValue really updates the state. A test should check that a pending choice within range ends up in the options, and that an index at or beyond the count still produces the warning.